The company-data form and the other record forms (suppliers, operators, clients) each wire up the same pieces by hand: the NIF/CIF box and its NIF option, the Modificar/Guardar/Cancelar/Salir buttons, the record navigation arrows, the address group and the date conversions. Each copy is slightly different, so a fix to how the NIF is completed or checked, or to how a button reports an error, has to be repeated form by form and is easy to miss. All forms should share one behaviour for these, and the company form should act exactly as it does today.

Today `DatosEmpresa::createControls` connects each of the four buttons to its `_Click` method through `handler(...)`. It also connects `OptNIF`'s click, `TxtNif`'s `textChanged` and `keys::onLostFocus` on `TxtNif` the same way. The three NIF methods hold the logic themselves. `TxtNif_Change` calls `CompletarNIF` with the box, whether `OptNIF` is checked, `Adodc1->showing()` and `TxtTitular`. `TxtNif_LostFocus` calls `ComprobarNIFAlSalir` with both option states. `OptNIF_Click` calls `LetraNIF` on the text with `false`. The other forms build near-identical code, which is why they drift apart.

I want the NIF behaviour to live in a shared member object that owns its own connections, so `createControls` needs only one call to it, passing the form, the data control and the holder box. The button wiring moves onto `m_datos`, which already knows the buttons from `attach`. It is given member-function pointers, so the existing `_Click` methods stay the entry points. I keep `TxtNif_Change`, `TxtNif_LostFocus` and `OptNIF_Click` as one-line delegations rather than deleting them, because other code may still call them by name. That needs a look. I prefer this to a free-function helper taking lambdas, because the NIF state (which options, which box) belongs together and every form repeats it.

The delicate point is ordering. The NIF wiring call comes before `Adodc1 = new DataControl(...)`. So the shared object must not copy the pointer's current value; it must read it when text changes. Otherwise `showing()` runs on a null or stale control, and the rule that showing a stored number never alters it breaks. I need to confirm that the parameter takes the pointer by reference, or else move the call after the assignment. Likewise the shared connections must still go through `handler`, so a refusal thrown from `ComprobarNIFAlSalir` is reported as before. I also need to check how the object learns `TxtNif`, `OptNIF` and `OptCIF`.

Tests should cover these cases:
- Typing a number in `TxtNif` with NIF selected completes it.
- Moving between or loading stored records leaves the shown number untouched.
- Leaving the box runs the check with the correct option states.
- Clicking the NIF option computes the letter.
- Each of the four buttons still reaches its `_Click` method exactly once, with no duplicate connections.